The `kSeam` trait, which detects test-seam parameters, is hard to read. Its boolean chain was machine-formatted so that `&&` sticks to template closers and the conditions wrap mid-expression. It should be readable at a glance without changing behaviour. The comment on the no-keys `declare` overload should also say it covers operations whose only parameters are seams.

Today `kSeam<P>` is a single conjunction. It holds when P is an lvalue reference, the referred type is const, the decayed type is a default-constructible class, and `kind_of<P>()` has no value. Because each `std::remove_cvref_t<P>` and `std::remove_reference_t<P>` is spelled inline, the formatter glues `&&` onto the closing `>` and wraps in odd places. That hides the five conditions. I want to name the two derived types once and list the checks plainly. An immediately invoked constexpr lambda gives me local type aliases while the trait stays an `inline constexpr bool` variable template. A separate struct or helper function would add names for no gain. The conditions and their order stay the same, so the value for every P must not change.

The edge cases are a non-const reference, a by-value class, and a const reference to an argument kind. All of these must still be rejected. The zero-key `declare<Fn>(name, lane)` passes N=0, so any trailing seams are presumably still collected, and its comment should say so. A test could static_assert `kSeam` on a const-reference default-constructible struct and on each rejected shape.